Tool buttons for the layout dialog's commands currently show an empty face on the tool bar, so users cannot tell what they do. They should show the same face as their dialog button, with a visibly pressed state, so the bar is readable and matches the dialog.

In RenderToolButtons the default branch covers the layout dialog's commands. The engine does not draw their glyphs, so it fills both the normal and pressed images with 0 and moves on, leaving blank slots. The faces already exist on the dialog side. The button layout host, which the program hosts probably point at TmBtnConfigF, can supply the face for a command code. So I ask ButtonLayoutHost().CommandFace for the code, drawing into the normal image. If it succeeds, I make the pressed image from it with ShiftFace, offset 2 down and 2 right. That is cheaper than drawing a second glyph and stays consistent with the normal face.

Both images are still filled with 0 first. When the host has no face for a code, or the default host is in place, the slot keeps the blank look it has today. The RaiseToFloor step afterwards still runs on the normal face. I need to check that the default ButtonLayoutHost returns false for CommandFace. A test should confirm that a known command gets a non-empty face with the pressed copy offset by 2,2, and that an unknown command stays blank.